In full screen, the backdrop and logo take their share of the skin's picture budget before the unit's own pictures do. A large backdrop can therefore push a unit picture onto the red placeholder, so the unit looks different in full screen than in a window. The unit's pictures should take the budget first, in both the program and the skin checker, and a backdrop that no longer fits should be left out.

At present `Gfx_Init_Skin` creates `SkinPictures` before the mode split, and `apply_fullscreen` loads the backdrop and logo first. The `[ImageN]` pictures only get what is left of the budget. The checker in `SkinChecker` follows the same order: it calls `picture` for `BackdropFile` and `LogoFile`, then `written_names`, `absent_sections` and the `element` loop. Its over-budget finding therefore lands on an `[Image]` key. I'll move the backdrop and logo loading out of `apply_fullscreen` into a step that runs after the element loop. The checker must mirror that order, because its budget arithmetic only matches the program's if it takes pictures in the same sequence. Findings are stable-sorted into file order afterwards, so the order of the calls doesn't change the order in which the report lists findings, though it does change which key the over-budget finding lands on.

The checker's expected output then moves to `[Fullscreen] BackdropFile` ("full screen shows no backdrop"). The loader test should pin two things. First, two big unit pictures plus a big backdrop leave the units without placeholders, the backdrop hidden and the logo still visible. Second, the warning names big3.png.